The store code calls the compiler's prefetch builtin directly in many places, and one path reads memory instead of prefetching, which needs zero-filled chain blocks and an optimiser barrier. Prefetching should go through one shared, tunable, portable definition that every store file uses.

Today this file calls __builtin_prefetch directly in two places. One is the walk over outgoing MoveRecords, only when mr->to is below currentHeader().usedBytes. The other is stepping back to prev before returning true. The same builtin is repeated across the position index, the lookup and cursor code. The worst case is touchHead. It really reads the slot where a new record would go, because a plain prefetch on a page missing from the TLB may be dropped. That read forces resize to zero-fill new blocks and lookUpPath to keep an xor accumulator and an asm volatile sink so the load is not removed. I want one prefetch wrapper in a shared store header, so the hint and any page-walk handling are decided in one place, probably also helping compilers without the builtin.

In this file, I only switch both call sites to the wrapper and include the header. The existing bounds guard on the outgoing walk stays, since a prefetch must not be pointed at arbitrary addresses. Elsewhere, touchHead becomes a pure prefetchHead, and the zero-fill in resize and the asm sink go away. Tests should pin down that walks and lookups give the same results as before. They should also check that nothing now reads the unwritten tail slots of a freshly resized chain, since those are no longer zeroed.